Run control still needs two behaviours when parsing control-file parameters. Whole-number values must be rounded predictably: halves go away from zero. A value that cannot be represented must be rejected by the usual range checks instead of being converted unsafely. Keyword and value must be split on one agreed set of characters.

The control header already declares the line limit `kLine`, the block-text limit `kParamText`, and `read_block` with its `BlockEnd` outcomes. It gives nothing for turning a parsed number into a whole-number setting. It also does not define which characters separate a keyword from its value. Run control is now taking over from the empty placeholder translation unit, which goes away. So I'll put both pieces here in one place, where the parsers share them. I don't want each call site to spell out "= " or do its own casting. The separator covers both jobs: it splits the keyword from the value and it ends the value.

For `round_whole`, I form the value in double and narrow it to float first. Values that sit right at a half then resolve the way single precision sees them. After that I round with halves away from zero. Casting a NaN, an infinity or a value past the 32-bit range straight to int is undefined. So I return -2147483648 instead, and the existing range checks turn that into an ordinary rejection. I don't add a separate error path.

Tests should pin these cases: 2.5→3, -2.5→-3, 0.49999→0, NaN, ±inf, and values just past each int32 bound. They should also cover 2147483647, which becomes 2147483648 in float and so probably gives the sentinel.